The pin monitor's register readout always labels the Data, Status and Control registers as 0x378, 0x379 and 0x37A. That is wrong when the monitor watches a different port, such as one chosen through TENVARO_PORT. The readout should show the addresses of the port actually being watched.

Right now ConnectorView::drawRegisters hardcodes 0x378, 0x379 and 0x37A in its three registerLine calls. setSource only stores the description string. The register sources are starting to accept a port choice, which covers both DirectPortReader and the simulated port file. Once they do, the header line can say "Real port 0xD010" while the register lines underneath still claim 0x378. The view has no way to learn the base address, so the fix is to hand it one. I'll extend setSource to take the data register's I/O address as a std::uint32_t and store it in base_, which defaults to 0. Status goes at base_ + 1 and Control at base_ + 2, the same layout the readers use.

I could parse the address out of the description, but that is fragile text scraping. Passing the number alongside the description keeps both coming from the same call. PinMonitor already calls setSource, so it can pass source_->base(). That means every RegisterSource needs a base(), and it still needs a look whether all sources provide it. The header declaration changes to match. registerLine takes an int, so I cast. A test should check that a non-default base such as 0xD010 reaches the source, and ideally that the view's drawn labels follow it.